The end-to-end tests that run the engine against the relay simulator depend on wall-clock time. They poll results with a real deadline, measure elapsed time to check that unanswered tries waited long enough, and build and remove their temporary directory by hand. On a loaded machine this makes them slow and flaky. A generous reply timeout hides the problem but does not remove it. These tests should run on the engine's manual clock, as the other engine and frame-trace tests already do. Time should advance only when the line is quiet, and a check for how long a try waited should read the recorded reply times rather than a stopwatch.

Today `SimLine` builds a plain `TProtoUART`. `RunRequest` spins on `Results->IsEmpty()` with `sleep_for(1ms)` until a `steady_clock` deadline, which defaults to 5000 ms and is threaded through as `timeoutMs` from `RunOn`. The fault test `FaultsOnTheLine` times the whole `RunOn` call with `steady_clock` and asserts at least three times 200 ms when three tries go unanswered. The fixture creates its directory with `mkdtemp` and removes it with `rm -rf` through `std::system`. The engine's own clock is real, so every timeout is real time. The only guard against load is the size of `kReplyTimeoutMs`, and the comment next to it says as much.

The sibling engine and frame-trace tests are moving to `test::TWatchedUART` plus a `test::LineClock` built over a `ManualClock`. The line clock advances time only when nothing is in flight, which makes timeouts happen exactly when the logic says and not when the scheduler allows. I want the simulator tests on the same footing. A single `test::ManualClock` lives in the fixture and is shared by both lines. Each `SimLine` wraps its port in a `LineClock`, and `RunRequest` becomes `Clock->RunUntil(...)` on the non-empty result list. That makes the `timeoutMs` parameters pointless, so they go from both `RunRequest` and `RunOn`.

The line clock has to know whether the other side is still working on a request. For the in-process `PtyResponder` that is its `Tally()`, which counts answered requests and bytes sent. The simulator is a separate process, so I cannot ask it directly. What I can read is its log. It writes one line per request it handles, before it sends the reply, and the line carries the reply bytes. A small `LogTally` functor reads the log from a saved offset, parses each complete line with `ParseLog`, and increments `Answered` by one and `BytesSent` by the reply size. The edge case is a line that is still being written. If `getline` stops at EOF without a newline, that fragment must not count and the offset must not move past it, so I break out on `f.eof()`. The offset grows by line length plus one for the newline, and the tally accumulates across calls because the line clock compares snapshots.

`SimLine` must declare `Clock` after `Port` so that it is destroyed first. It also gets its own `TraceRecorder`, attached with `SetFrameTrace`. That lets the fault test stop timing and look at the records instead. It clears the trace before the run, then counts records whose `Outcome` is `NoAnswer`. It expects exactly three, each with `ReplyMs` at least `kExtraShort`. I also keep the check that no log entry was answered. This is exact rather than a lower bound that load can only push up.

The temporary directory moves to `test::TempDir{"tovik-e2e"}`, which removes itself, so the `rm -rf` in `TearDown` goes away. `TearDown` still resets both lines so the simulators stop before the directory is removed. Member order matters here: `Clock` and `Temp` are declared before the lines so they outlive them.

A test should pin down three things. Ordinary requests complete through `RunUntil` on both lines. The silent case records three unanswered tries with the full wait. The simulator's own relays still only move with "advance", which I leave as it is. I should check that `kExtraShort` is the request time that the silent case actually uses.